The plan validator test is written as if narrow string literals turn into QString on their own. Its expected-refusal lists and the empty expected-order column are all plain C strings. The project is probably moving to build its targets with implicit ASCII-to-QString conversion turned off, and this test should build under those rules too rather than be exempted. Every expectation must stay exactly the same, since the point of the test is that each refusal is found before anything is sent. The include order should also match the project's usual grouping.

Right now the test builds its expected results as QStringList initialiser lists of narrow literals, such as "2 Serial Number DevicePlannedTwice 3" or "9 MAC NoSuchDevice". It does this in rows_data, in file, in fromDeviceRecord and in sendingOrder_data. The sendingOrder_data row also streams a bare "" into what is probably a QString column. Each of these depends on QString's implicit constructor from const char*. Once that conversion is disabled, none of them compile. So the problem is not the test's logic but how its expected values are spelled.

I'll bring in Qt::StringLiterals and write each expected string as u"..."_s. That gives a QString straight from a UTF-16 literal, with no ASCII conversion at run time. The code itself suggests other options. QStringLiteral would work, but it is much noisier across dozens of entries. QString::fromLatin1 is noisier still. Defining a relaxed cast macro only for this test target would hide the problem rather than fix it. It would also let this file drift away from the rules the product code follows. The _s literal is short and needs Qt 6.4 or later, which I assume the project already requires. That should be confirmed against the build settings.

I need to think about which literals are affected. The CSV inputs are already wrapped explicitly in QByteArray(...), and kHeader is concatenated onto a QByteArray. Those are byte data, not QString, so they stay as they are. The Chinese names sit inside those byte arrays, not in the expected lists, so there are no encoding questions in the strings I'm converting. The expected strings are all plain ASCII. Their content does not change, so every QCOMPARE against describe(plan, check) should behave exactly as before. The lone empty string in sendingOrder_data becomes u""_s. That is an empty QString, the same value the old implicit conversion produced.

The layout shifts slightly. The list in the "addresses the form refuses" row gets longer and needs rewrapping to stay readable. The fromDeviceRecord comparison also needs to break across two lines. I'll keep the extra parentheses around the QStringList in QCOMPARE there, because without them the commas inside the braces would split the macro arguments. I'll also move <QtTest> below <cstring>, so standard headers come first and Qt headers follow. That probably matches the include grouping the formatter expects elsewhere.

Beyond this file, other tests probably need the same treatment. Some header includes also look tied to a new layout; a related test, for example, now reaches AddressValidation.h through a "common/" prefix. I'll check that each test target still resolves its headers after that move. I'll also check that the stricter string settings are actually applied to the test targets, so that a leftover narrow literal fails the build instead of slipping through. Any helpers this file uses, like describe, may build QStrings from char data too, and those need a look.

As for what the test should pin down, it already does that, and it should keep doing it unchanged. The same rows give the same refusals, with the same line numbers and field labels, in the same order. That includes the edge cases it covers now: ports at their limits, names of 32 versus 33 bytes, blank rows that keep line numbers true, and address cycles that leave no sending order. The real check for this change is that the file compiles with implicit ASCII conversion off, and that every row passes exactly as it did before.